The strict UTF-8 decoder in this text-conversion file has its own hand-written byte loop. That loop duplicates UTF-8 decoding logic the project also needs elsewhere, so the rules could drift apart. I'd like this function to use the project's shared UTF-8 decoding, with exactly the same results as today. Malformed input and characters beyond U+FFFF should still reject the whole string, and overlong or surrogate sequences should still become '?'. Separately, the heading replacement text depends on starting with the heading marker. A change to either one should fail the build rather than quietly break heading detection.

Right now decodeUtf8Strict walks the bytes itself. ASCII goes straight through. A lead in 0xC0..0xDF needs one continuation byte, and a lead in 0xE0..0xEF needs two. Overlong two-byte forms and overlong or surrogate three-byte forms are written as '?'. Anything else at a character start returns nullopt: a stray continuation byte, a four-byte lead, or 0xF8..0xFF. So does a missing continuation byte. The classification logic is general UTF-8 knowledge, and keeping a private copy here means any fix made in one place can miss the other. I want this function to call utf8::decode, which works one step at a time, and keep only the policy that is specific to this function.

That policy is small. A step reported as malformed, or a step of length 4, rejects the input, because the result is UTF-16 built from single code units and nothing here makes surrogate pairs. A step that is well-formed but not valid, such as overlong or surrogate, becomes '?'. A valid step pushes its code point as a char16_t. Then I advance by the step's length. I still need to check that utf8::decode classifies the edge cases the way the old loop did. Truncated sequences at the end of the string and lone continuation bytes should be malformed. Leads 0xF8..0xFF should be malformed, or at least not pass as a valid short step. 0xC0/0xC1 leads and 0xED 0xA0.. sequences should come back as non-valid steps with lengths 2 and 3, so the '?' output lands exactly where it does today. I'll also look at what length it reports for malformed input, though we return before using it.

Tests should pin this down. ASCII and BMP text decode unchanged. C0 80 gives a single '?'. ED A0 80 gives a single '?'. A truncated E3 81 returns nullopt, as do F0 9F 98 80 and a leading 0x80. While I'm in this file, I'm adding a static_assert that kHeadingReplacement starts with kHeadingMarker. The comment explains that the replacement's "<" reopens the heading tag, and the marker has to come first for that trick to work.